Start-up is slow on a distant central server because it makes many separate trips before the main window appears. Each helper file that needs refreshing is read with its own query under its own wait box, then the product row is read, then the stale-connection list for the sweep. Each step waits on the network in turn. Start-up should send all of these reads to the server in a single exchange and then act on the results in the same order and with the same outcomes as today. The wait box should appear only when a file really has to be downloaded.

Today `refreshHelperFiles` walks the helper-file list. For each file that `needsFetch` reports stale, it opens a WAITERO box and calls `fetchFile`. That function checks the connection, queries the `archivos` row by name and installs the contents. After that, `checkProductRow` runs its own query on `permiso` into `oQuery[0]`. Then `sweepStaleConnections` builds the processlist query, fills it, and sends a KILL for each ID it finds. Each of these reads is a full round trip, and the file reads come one after another. Since the server offers `OSERVER().batch`, which takes a list of statements and returns one query per statement, all of these reads can go out together.

I'll move each SQL text into a small builder: one for a file row, one for the product row, and one for the stale list. That last builder is just the current processlist text, lifted out with its idle and vendor seconds. A read step collects the statements in a fixed order: first the files that need fetching, in list order, then the product row if asked, then the stale list if a non-empty sweep is given. It sends them once and hands the results back as a struct the caller owns. The acting steps take those results. `fetchFile` splits into a thin wrapper plus a `fetchFrom` that works on a row already read. `checkProductRow` and `sweepStaleConnections` each get an overload that takes the query result. The old signatures stay as wrappers, so existing callers behave as before. I could have kept each function issuing its own query and only merged the file reads. But the product and sweep reads are independent of the files, so batching all three removes the most waiting.

There are edge cases. If the helper-file list is malformed, the read step must still show the stop box and return false, as today. If nothing needs reading, it returns early without touching the server. The wait box is opened only when at least one file is to be fetched, which matches the old behaviour of showing it per download. When not connected, nothing is sent and the result vector is empty. The indexed take then yields null pointers, so files come out as `Fetch::Failed`, the product check gives GoOn, and the sweep gives 0. Each overload has to accept a null pointer. The sweep overload also rechecks `connected()` before its KILLs.

The order of effects needs care. The stale list is now read before the product row is acted on. But the KILLs in the combined `startUpChecks` must still happen only when the product outcome is GoOn, so a product row that ends the client does not sweep. The KILLs themselves remain separate executes after the batch. The file refresh still runs before the product check, and a failed fetch ends start-up as before.

The header needs `<memory>`, the db server include for `kit::db::Query`, a forward declaration of `SweepAccounts`, the struct, and the new overloads. The start-up caller probably should switch to `startUpChecks`; that still needs a look. The batched stale read uses 300 and 500 seconds, which must match the current defaults.

Tests should pin down several things. The index mapping must hold, with rows landing on the right file and product and stale following the files. With no connection, the result must be Failed, GoOn and zero. When no file is stale, no wait box should appear. When the product row ends the client, no sweep should run. Finally, the old single-purpose entry points should give the same results as before.